The serial port worker can block while it waits for a call to run on the interface thread. Because of that, the port owner's destructor has to keep pumping the event loop, running the worker's pending calls as no-ops, until the worker ends, just so the join does not wait on itself. This is fragile and lets teardown re-enter the loop. The worker should never wait on the interface thread, and teardown should simply stop and join. The event loop should not need to offer blocking or pump-style entry points.

Right now EventLoop offers three ways in. RunBlocking checks owner_ under the mutex. If the caller is already the loop's thread, it runs the function in place. Otherwise it posts a wrapper and waits on a promise. Pump drains queued work until a deadline. Run and RunUntil set owner_ to the current thread on entry and clear it on exit. All of this exists so a worker can make a synchronous call into the interface thread, and so the port's destructor can loop on host_.Pump(kPumpSlice) while the worker is active.

The port is moving to a model where the worker never waits. Calls go through Post and an inbox that only an active worker accepts, and work still pending when the port goes away is dropped. With that, the destructor can call StopPort and join. RunBlocking and Pump have no callers left, and owner_ only served RunBlocking's same-thread shortcut. I could keep them on the loop as spare utilities. But that leaves a blocking path that invites the old wait to come back, and it keeps thread-identity state in Run and RunUntil that nothing reads. So I drop both methods, owner_, the <future> include here, and <thread> in the header. The WorkerHost interface probably has to lose those two virtuals as well, and any other implementation or fake of it still needs a look.

Run, RunUntil, Post and RunOne keep their behaviour apart from the owner_ bookkeeping. A test should pin down that posted functions still run in order under Run and RunUntil, and that RunUntil still reports done() or the deadline correctly. It should also check that destroying the port while the worker has pending posts finishes without pumping and without running that dropped work.